The pending-record tests in the device backlog test file are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated churn in this file. I want the file to match the formatter's output, with no change to what the tests do or check.

At present, the PendingRecordTest class puts its two bases, DeviceBacklogTest and the WithParamInterface over NextLink, on two lines. In AMasterChangeNotYetSentSurvivesTheClose, the PumpUntil lambda's body sits on its own line inside braces. The formatter, probably because of its column limit, wants the class header on one line. It wants the lambda on a single line after the opening parenthesis of PumpUntil. I am simply adopting that layout. Other work is touching nearby code, and a clean formatter pass keeps those reviews focused. I am not adding formatter-off markers to keep the old wrapping, since the rest of the file follows the tool.

Nothing about behaviour changes. The wait still requires IsConnected, at least two loads and an empty queue. After it, the test still expects exactly one "ask", the master record reading 42 and no leftovers in the backlog. The check is that the existing parameterised tests pass for both the USB and network links, and that running the formatter again leaves the file untouched.